A process can run several basestation facades at once, but all of their diagnostic lines go to one process-wide stream. That includes the VCI encoder's lines about dropped late replies and decoded error words, so nobody can tell which basestation a line came from. Each facade should be able to send the diagnostics of the links it builds to its own stream, or drop them entirely. Code that builds an encoder without choosing a destination should behave as it does now.

Today VciEncoder writes straight to Diagnostics::stream() in two places. The first is catchUp, which writes one line for each reply it drops after a time-out. The second is decodeErrors, which writes one fixed line for each of the low six error bits that is set, plus a "Protocol specific error" line when bit 6 or 7 is set. Because the destination is a global, the facade has no way to redirect these lines for a single encoder. I will give the encoder a DiagnosticsSink reference and route both places through it. Calls that build whole lines use line(), and the prebuilt strings from the error table use write().

I am keeping the old two-argument constructor and having it delegate to a new three-argument one with Diagnostics::sink(). That way existing callers and tests keep the process-wide behaviour. Swapping the global stream temporarily would not work, because the encoder prints lazily, long after it is built. I am storing a reference, not a copy, so the sink has to outlive the encoder. The header comment needs to say where the lines go, and setupConfigLink should pass the facade's diagnostics_, as the HDLC and TCP links also do. Tests should check three things. With a given sink, a late reply and an error word with several bits set produce lines there and nothing on the global sink. Text and order stay as they are now. The two-argument constructor still writes to the global sink.